The master list dialog reads the domain list in two places, when a single-domain search starts and when the chosen domain changes, using two hand-written copies of the same check that already differ in order. The domain-change path also disables the action buttons by hand instead of the way the rest of the dialog does. "Paint while we wait" is copied too, in this dialog's stop-search pause and in the directed-link dialog. Each place should behave as it does now, but from one shared definition, so the copies can't drift apart.

Today SearchOne and DomainChanged each fetch IDC_MASTER_DOMAIN_LIST, check that Selection() is at least 0 and below kDomains, then set currentDomain_ and write SelectedText() into IDC_ML_SEARCHING. One sets the domain first and the other sets the text first. DomainChanged then clears selected_ and disables IDC_ML_USE_DOMAIN, plus IDC_ML_TEST_LINK and IDC_ML_VIEW_CELL when testSupported_. That looks like a copy of DisableActions, which SearchOne already calls. I'll give the dialog one member that takes the listed domain: it returns early if the selection is out of range, so an empty or odd selection keeps the domain being searched. Otherwise it sets currentDomain_ and calls ShowDomain, rather than copying the item text. Because items "0" to "15" are their own indices, the label probably comes out the same, but I need to confirm that ShowDomain writes IDC_ML_SEARCHING the same way. DomainChanged then uses DisableActions, and I still need to check that DisableActions covers exactly those buttons and that testSupported_ condition.

The paint idiom, peek for Pending::Paint and dispatch with remove set, appears inline in StopSearchPause and as CDirectedLinkDlg::ServePaint. I'll put it on ui::Window as a non-virtual helper built on the existing PeekPending and DispatchPending, since it belongs to the window and not to either dialog. I'll remove ServePaint and its declaration and call the helper from Pass, Wait and the pause loop. The header gains the new declaration for the domain member.

Tests should pin these down. A selection of -1, or one at or above kDomains, leaves currentDomain_ and the label unchanged. A valid selection updates both, in search-one mode and on a domain change. After a domain change selected_ is cleared and the actions are disabled, with or without test support. A pending paint is still dispatched while StopSearchPause and the directed-link wait are sleeping.